When one account's mail check fails and the other accounts are checked without trouble and find nothing new, the status bar reports that the check failed. It should say there is no new mail, because that is true for the mailboxes that were reached. Only when no account could be checked should the status bar report a failure.

Right now `Finish` gets three separate vectors (errors, refused logins, checked folders). It replaces the summary with `kCheckFailed` whenever there are errors, no fresh mail and no updated senders. So a single failing account turns a real "nothing new" from the other accounts into "failed". The worker loop already receives a `CheckOutcome` for every job, and that outcome can say whether the job went through (`Ok()`). That per-account fact gets lost before `Finish` sees anything.

Adding a fourth parameter would make the signature and the queued lambda capture longer still. I'll gather everything into one `CheckRun` struct instead. The worker fills it, the lambda captures it by value, and `Finish` reads from it. The struct gets an `anyChecked` flag, set when any job's outcome is `Ok()`. The failure text then applies only when nothing was checked, there are errors, and `tally.fresh` is zero. I'm also dropping the `tally.updated.empty()` check from that test, so I should confirm that updated senders can't show up when no account was checked. Tests should cover two cases. With one failing account and one clean empty account, the summary should read "no new mail" and the error should still be listed. With every account failing, the summary should read "failed".